The internal services table is empty, so no background services start at boot. The storage service needs to be registered there, under its display name and internal name with a suitable stack size, so the system brings it up and other components can rely on it.

Right now kServices is declared as a std::array of QuintorInternalApplication with zero elements, just like kSettingsApps and kSystemApps. So whatever walks the services table finds nothing to launch. The file's own comment gives the convention: an empty table is written with an explicit zero size, and a table with rows uses std::to_array so the count follows the entries. I follow that and don't hand-write a size that could drift from the row count.

The row needs the storage_srv entry point, so I include services/storage/storage.h. I give it the name "StorageSrv", the id "storage", a stack of 8192 and QuintorInternalApplicationFlagDefault. I should check that the header really declares storage_srv with the signature the struct expects. I should also check that 8192 is enough stack for the service. A test should confirm the table has exactly one entry and that the service starts at boot.